Find in Files reports a wrong total on big searches. Its closing line, "Search finished, N occurance(s) found", should give the number of hit lines actually printed in the output window. When one file holds many hits, for example hundreds in a multi-megabyte source, the total comes out too low. Separately, trying to close the workbench while a search runs does nothing at all, so the user cannot tell why. The total should match the hits shown, at any size. A refused close should say why: "A search is running: Edit > Stop search ends it".

Today each grep run goes through `runGrep`, which hands the command to the tool runner's `runProgram` and returns an int. My guess is that the per-file count the search adds up comes from that int, the program's exit status. An exit status cannot hold a large number, and the test comment notes it stops at 254. So a file with more hits than that adds a capped figure to the total, while every hit line still reaches the output window. That is why the shown lines and the closing count disagree.

The fix is to count the output itself, not to trust the status. `runGrep` should take a callback for the program's output and pass it on to `runProgram`. The search can then count the hit lines it actually prints. Raising the cap would not help, because the status has a fixed ceiling. Counting what is printed also ties the total to what the user sees. This means the search's grep hook now takes the output callback as well, and `runProgram` must accept it. Both of those still need checking for every caller. The close refusal is already in `eventFilter`: it ignores `QEvent::Close` while `search_` is set. I only add a `dialogs().warning` there with the message text.

For the test, I write a file of at least 2 MB in which every third line calls `counter`. I add a second file with 300 `counter` lines, which is over 254 in one file, and a third file with no hit. After the search, the hit count is the number of output lines minus two. It must be above 254 × 2, so a cap on each of the two hit files could not reach it. The last line must read "Search finished, N occurance(s) found" with that same N. I print the elapsed time to show the cost on megabytes, but I set no limit on it.

In the existing stop-search test, I call `frame->close()` inside the callback while the search is running, before triggering stop. Afterwards the frame must still be visible. The warnings must be exactly the one message, which also pins that the warning appears only once. The search must still end with "Search cancelled".